Applying a setting from the settings overlay, such as showing peaks, the peak-hold choice or the window size, should run through one place on the main screen that finds each setting's effect by its key. Adding or changing a setting should then not mean editing scattered branching. The window-size lookup should come from the settings' stored values, not from the panel widget itself.

The main screen is the switchboard between its children. Today the effect of each setting is probably wired inline wherever the settings panel reports a change, so the key-to-behaviour mapping is hard to see or extend. I want a small static table of key and function-pointer pairs, built once and returned by reference, with named private members for showing peaks, holding peaks and resizing the window. The existing OpenGL request fits the same pattern. A plain table of free function pointers that take the screen keeps the handlers stateless, and it avoids a long if-else chain or a map of std::function captures built per instance. The header comment should also stop hard-coding 800 x 580 and refer to the named screen size.

The window-size lookup moves onto the panel's store, so callers such as the rendering test harness must now call store.getWindowSizeFor. Other callers still need a look. An unknown key should do nothing rather than fail. A test should check that each known key reaches its handler, and that a window-size choice resizes the editor to the size the store reports.